Writing a sky-view map from a large terrain file crashes when the horizon buffer cannot be allocated. A std::bad_alloc goes uncaught and the program aborts with no useful message. A failed allocation should instead make the writer fail cleanly, report that there is not enough memory for the horizons of the named terrain file, and return through the normal error path.

Right now writeSkyView opens the terrain file and allocates a uint16_t vector sized numCells times numDirections. It reads the horizon blocks into it, closes the file, and then calls computeSkyViewFactor to get a float vector. With a big grid, either allocation can throw std::bad_alloc, and nothing catches it. The function already returns bool and has an error string, so the fix is to convert the throw into that convention. I'll wrap the horizon allocation, the read and the factor computation in one try block, with factors declared outside so it survives for the map writers. The catch sets error to "not enough memory for the horizons of " plus the terrain file name and returns false. Doing it locally, rather than with a global handler, keeps the message specific. Scoping horizons inside the block also frees that buffer before the PNG or other writer runs. This needs `<new>` included.

One subtlety: file.close() moves after the try, so on the bad_alloc path close is skipped. That is probably fine if the file object cleans up in its destructor, but it still needs a look. Read errors still go to exitWithTerrainError as before. A test should force allocation failure, for example with a huge declared grid, and check that the result is false and the message names the file.